When a study is stopped early, the partial result can include days that finished after an earlier day was left unfinished, so it has gaps. A stopped study should keep exactly days 0 to n-1, so it matches a shorter complete run of the same plan.

Today `RunStudy` collects finished days in a `waiting` map and adds them in day order. After a stop, once the pool is joined, it calls `take(true)`. That flushes every waiting day, including ones past a gap left by a day that never finished. The observer and `outcome.stats` then get something like 0, 1, 2, 5: sorted, but not a prefix of the plan. The current test checks the order only with `std::is_sorted`, so it passes even with those gaps. I'll drop the `flushAll` switch and let `take` always stop at the first missing day. Anything past the gap then stays unadded. Simply flagging gaps would not help, because each day's seed comes from `DaySeed(seed, day)`. Only a plain prefix reproduces a shorter study.

The test should pin the exact sequence: each `recorder.days[d]` equals `d`, and the count still equals `outcome.stats.Days()`, which stays below `plan.days`. The `done` counter still counts every day that arrived, including dropped ones. Whether progress reporting should reflect that still needs a look.